When a lookup fails because of an error raised in the C++ layer, such as an answer of the wrong shape or a failed comparison, the error is logged and the lookup returns None, but the logged trace is empty. Nothing tells where the lookup was called from. Such errors should carry at least the calling Python frame, so that the log points to where the lookup ran.

In `protegido`, the body runs under two catches. A `py::error_already_set` already holds a real Python exception, which has its own traceback. A `py::builtin_exception` is different: it is raised in C++, turned into a Python error with `set_error()`, and fetched straight back, so it has no frames at all. Its `__traceback__` is None, and whatever `esperada` or `inesperada` log has no location. I also want to fold the two-step fetch into one expression.

The fix is to give the exception a traceback after either catch. If one already exists, I leave it alone, so Python-raised errors keep their full trace. Otherwise I take the current frame with `PyEval_GetFrame`; with no frame, for example when called outside Python code, there is nothing to add and I return. I don't try to build a traceback object by hand. Instead I restore the exception as the pending error, let `PyTraceBack_Here` add the frame, then fetch, normalize and attach the result with `PyException_SetTraceback`. `PyErr_Restore` steals its references, so the type and value need an extra reference first, and the fetched type and tb must be released.

A test should check three things:
- A wrong-shape answer logs a trace that names the calling Python file and line.
- A Python-raised error keeps its original traceback.
- No error indicator is left set afterwards.